The text-append fast path for loops whose body is `x := x . e` is found the wrong way. Every assignment the interpreter runs checks a global "active run" and compares statements, which costs every plain assignment. It also ties the fast path to statement identity rather than to the loop that owns the run. When runs nest, or the same statement runs from another activation, the wrong run or no run can be picked. The fix should give the same results as ordinary evaluation: the stack guard, the level and the recorded current statement all behave as usual. Plain assignments should no longer pay for this.

Today `forfrom` and `forin` run every step through `bodyStep` and `runBody`, and `runBody` always calls `evalstat`. The append run is picked up one layer down. `assignOneStatement` looks at `ActiveTextAppend`, and if that run's `stmt` is the statement being run, it hands off to `appendStatement`. So every assignment in the system pays that check. The match is also made on the statement pointer against whichever run is innermost. Runs can nest when a loop's first step calls a procedure whose loop starts one. A recursive activation running the same loop statement would probably compare equal to a run that belongs to another activation.

The loop already owns its `TextAppendLoop`, so the loop knows whether a run is going on. I plan to give `TextAppendLoop` an accessor that returns the run while `stmt` is set, and null otherwise. `bodyStep` passes that to `runBody`. When it is non-null, `runBody` runs the statement through the run directly, and otherwise it calls `evalstat` as before. The check then leaves `assignOneStatement` entirely. The run's statement still has to look like a statement that ran normally. So a new entry point next to `RunStatement` raises `evlstlev`, checks the stack guard, records the statement in `CurFrame[ENVcurrstat]`, and then calls `appendStatement`. Its result fills `v` and `bst` just as `evalstat` would, and the existing catch of `VorlanJump`, with its Break handling, covers it unchanged.

Because the loop now runs the statement in place of the body, the body must be that statement. I'll drop the case in `appendStatementOf` that unwraps a two-element `STATSEQ`. Bypassing a sequence would skip whatever the sequence runner does around its statement. A body that is a sequence then just goes the ordinary way.

On edge cases: if the run ends partway through the loop, `running()` turns null and later steps go back to `evalstat`. `appendStatement` already ends the run on any path other than a silent store. After that it is exactly `assignOneStatement`, and I'll say so in its comment. `ActiveTextAppend` still has to track the innermost run for nesting. The header comment should describe that, not the old lookup. Tests should pin down a recursive procedure whose loop appends, nested runs, a run that ends mid-loop, echoed assignments, a break from inside the body, and a single-statement sequence body giving the same text as before.